The MUD output scroll view has three problems. Keyboard focus does not reliably land on the text view, so typing and find keys can miss it. The viewport's background gets auto-filled even though the text view already paints every pixel. Output gets slow under heavy traffic, because recomputing the scrollbar's page step on every append costs too much. Fix all three without changing how scrolling feels.

Right now updateScrollRange sets the page step from m_textView->visibleLines().size(). That probably forces a layout of the whole screen every time the range changes, and the range changes on each append, so busy output pays for a layout it never needs. I want a cheap estimate instead: the view's height divided by QFontMetricsF(font).lineSpacing(), minus one, and never less than 1 because of the std::max. This is exact when every line takes a single row and only slightly too large when lines wrap. That is fine for paging. Tests should check that the page step stays at least 1 for a very short view and that it tracks the height for single-row text.

The text view is installed with setViewport. As I understand it, a viewport normally sends its focus to the scroll area, and the scroll area here proxies its focus back to the text view. So I clear the text view's own focus proxy, which lets keys arrive at the text view directly. I also turn off autoFillBackground on it, since it paints every pixel itself and a background fill would be wasted work. A test should confirm that after focusing the scroll view, key events reach the text view.